Adding a suggested site with `--suggest … --add` to an INI file that an old DOS editor ended with a Ctrl-Z puts the new section after the Ctrl-Z. A run stops reading at that byte, so it never sees the new site. The new site should land before the Ctrl-Z, anything after the Ctrl-Z should stay where it was, and `--check --site` should then find it.

Today AppendSiteSection decodes the file, bumps NumOfSites in [General], makes sure the last line has a line end, adds a blank line and then the section, and rewrites the file atomically. It treats the Ctrl-Z as ordinary text, so the site ends up after it. A run reads in text mode and stops at Ctrl-Z, so the site is invisible. A related problem: when a file ends in a bare CR, the check for a missing line end only looks for '\n', so it appends a whole line end after that CR. A run reads a lone CR as part of the last value, so that changes the value.

I'll cut the decoded text at the first '\x1A' and keep the tail exactly as it was. Then I edit only the part a run can see, choose the CRLF or LF style from that part, and rejoin the tail before encoding. If the visible text ends in '\r', I append "\r\n" so the CR stays inside the value. LineAt gets the same reading: a trailing CR with no LF belongs to the line.

The test should pin down several things. The prefix should come out intact with NumOfSites=2 and a blank CRLF line. [Site2] should come before the '\x1A'. The file should still end in '\x1A'. And `--check --site 2` should exit 0.